When the sensor answers a configuration file transfer (Download to device or Upload from device) with an XML-RPC fault, the window reports a lost sensor and drops to Not connected. The sensor did answer. The app should say its answer could not be read and name the file. It should keep the connection, the overview and the selection's commands.

Today ShowFileRoadFailure handles a few cases for a transfer with a local path. One is CMD_UPLOAD_CONFIG with kSensorRefusedValues, which prompts that the file was refused. Anything it doesn't handle falls through to other handling. With the library now returning COMM_STATUS_NOT_INT for a fault, or for any reply that is not an array, instead of COMM_NO_REPLY, the dialog needs its own branch. Otherwise that status probably still ends in the generic path that tears down the connection. I add a check near the top: if the id is CMD_UPLOAD_CONFIG or CMD_DOWNLOAD_CONFIG and the status is COMM_STATUS_NOT_INT, call the error handler's new ShowTransferAnswer with the path and return true. That shows the box with the file beneath it and does nothing afterwards. It comes before the refused-values check, though the two statuses don't overlap anyway.

I'm not reusing ShowFileError because that is meant for codes about this computer's disk. The transfer answer is the sensor's, so it gets its own entry point that shares the keep-connection Show path. Tests should cover a fault after the whole upload, an early fault after 256 KB, and a fault on Upload from device. In each case the connection and overview stay, nothing is stored or written, and the next download still loads.